CopySender::attach has become one long function that does everything in a single body. It gathers what the standby is told under rMu_, reaches the standby and binds the fronts without the lock, and then, back under the lock, deals with three outcomes: not attached, given up until every front is bound, or attached. Reading it means keeping a dozen locals in mind across a lock gap, and the back-off doubling appears twice. The attach should read as its three steps, with the lock boundaries obvious. Behaviour must not change, because a behaviour change in the attach path can lose or resend copies.

Today attach(probe) declares keep, from, stale, saved, environment and host at the top and fills them inside a locked block. It sets attaching_, sets collecting_ and swaps outbox_ into saved. It then drops the lock and calls the standby: it resolves the bindings, calls bindFronts, and calls keepCopies with missing.out() and secret.out(). That call fills failure and unbound. Finally it retakes rMu_ in a unique_lock and branches. The failure branch restores or clears the outbox, may give up a standby that was announced but is not up yet, and may lengthen probeBackoff_. The unbound branch gives up with a back-off. The success branch rebuilds toSend_ from missing and pending_. All of this lives in one function, and every branch reaches back to locals declared a hundred lines earlier.

I want each step to be a member function, with the data passing between steps made explicit. An AttachRequest holds what is taken under the lock: keep, from, stale, saved, environment and host. An AttachReply holds what the unlocked call produced: peerName, named, failure, unbound, missing and secret. beginAttachLocked returns false exactly where the old early return did. callStandby runs without the lock and writes only into the reply. notAttachedLocked, notAllBoundLocked and completeAttachLocked each take the pieces they need. attach itself shrinks to the lock handling and the dispatch between outcomes, so the places where rMu_ is held are plain to see. The ...Locked naming convention already in the class fits the new helpers. callStandby stays unsuffixed because it must not hold the lock.

I thought about keeping the locals and only extracting the branches. That would mean passing half a dozen parameters to each helper. Two structs keep the signatures short and make clear what crosses the unlocked gap. The duplicated doubling, min(probeBackoff_ * 2, retryMax), goes into longerBackoffLocked so the failure path and the unbound path cannot drift apart.

Order matters and has to be preserved exactly. attaching_ is cleared and copyCv_ notified before any outcome is handled. wantStandbyArgsLocked is called before the secret is taken on success, and it needs the unique_lock passed in because it may release it. In the announced-not-up path, the early return on "attached meanwhile" must become a plain return from notAttachedLocked, and attach still returns false afterwards, as it did before. secretOf, ++attachCount_ and peerName_ must still be set before the unbound check, just as they are now. In completeAttachLocked, missing is read through reply.missing.in() rather than the _var indexing. request.saved is inserted back into outbox_ only when attachedLocked(), and notAttachedLocked takes the request by non-const reference.

The header needs the two structs and the new declarations. The structs use ULongLongList_var and OctetList_var, so the existing IDL includes must already be visible there. I should check that Note is declared before the structs. The trace messages keep their text; they only take peerName from the reply instead of a local.

Tests should pin down that behaviour is unchanged. A probe while not given up returns false without touching outbox_. An unreachable standby that was named while the peer is None ends in GivenUp with retryFirst. A failure while GivenUp doubles the back-off up to retryMax. An unbound front gives up with retryFirst the first time and doubled after that. A successful attach sends the missing copies first and resets probeBackoff_ to retryFirst.